A rendered page picture needs to be written out as temp.bmp so it can be handed on. Today nothing writes it. The saved bitmap has to come back with the same pixels, natural size and resolution (dots per metre) as the picture that was rendered. If the resolution is lost, the page is placed at the wrong physical size.

The LibreOffice engine test already renders a page into a QImage called picture. It then checks that the saved document's size and modification time are unchanged, so rendering does not touch the file. After that the picture goes nowhere. I want one place that knows how to write it as temp.bmp. I'll put it in the generation code as writePagePicture and declare it in generation/PageExport.h, so the export path and the test share it instead of each calling QImage::save with its own options. The main risk is resolution. BMP stores pixels per metre, but a conversion or a careless save step could drop or round it. The function probably needs to carry dotsPerMeterX and dotsPerMeterY through explicitly, and it still needs a look for how it handles the alpha channel.

The test writes the picture into the fixture folder and reads it back as a QImage. It then pins the size, both dots-per-metre values, and one sample pixel taken at half the width and a third of the height, which should land on real page content rather than a corner. If the alpha handling changes a colour, that pixel comparison will show it.